The save dialog accepts a filter string with several description|pattern entries, but callers only ever get the chosen file name back. When a user picks "Excel 2007 and later (*.xlsx)" instead of the default "Microsoft Excel 97 and later (*.xls)", nothing tells the caller which format was meant. The caller is left guessing from the file extension, or always writes the first format. After an accepted save, the dialogs interface should report which filter entry the user had selected, counting from zero for the first. This way the export can be written in the format the user actually asked for.

Right now `QtDialogs::saveFileName` builds the Qt filter list inline from `fileDialogFilters(request.filter)` and hands it to `setNameFilters`. It loops until the dialog is cancelled or the chosen folder passes the `folderMustExist` check, then returns only the path. The dialog's `selectedNameFilter()` is never read, so the user's format choice is lost once `exec()` returns. Returning a pair or struct would change the `saveFileName` signature for every implementation and caller. I would rather add a separate `selectedFilterIndex()` to the abstract interface, with a default body returning 0, so existing fakes and other implementations keep compiling. `QtDialogs` overrides it and returns a stored member.

To turn the selected name filter back into an index, I keep the built `QStringList` in a local and look up `dialog.selectedNameFilter()` in it. `indexOf` returns -1 if the text doesn't match, for example if a platform dialog reformats it. I clamp that to 0 with `std::max`, which needs `<algorithm>`. I record the index only on the path that actually returns a name, after the folder check succeeds. That way a cancel, or a rejected nonexistent folder followed by a cancel, leaves the previous value untouched. A cancelled dialog does not reset the index, and the interface comment says "the last save dialog was accepted" to match.

The existing test needs a two-entry filter. It should check that both name filters appear in order, that the first is preselected, and that the returned index follows the user's pick. Running the dialog twice, choosing index 1 and then index 0, proves the value is updated on each accept rather than stuck at whatever came first. It also covers the zero case, which the default would otherwise hide. The cancel case should still return nothing.